A rendition constructed without a renderer currently builds its full object-to-device chain straight away, even though nothing has asked for it. The wanted behaviour is that the transform record starts out empty, just as its screen matrix and hard clip already do. The chain should then be built once a transform setter such as set_handedness runs. When it is built, it must end in the unit view volume with the perspective divide and a matching scaled w limit.

Today the TransformWithoutRenderer test expects a point pushed through a fresh, renderer-less KT_Rendition to land at (0.5, 0.5, 0). So the chain is computed as soon as the rendition exists. A point at z = 0 also never exercises the divide by w. I want construction to leave object_to_device empty, alongside screen and the zeroed hard_clip. Calling a setter like set_handedness(0, false) should then build the chain.

The test should check three things. First, object_to_device is empty after construction. Second, after the setter, the point (1, 0.5, 5) maps to (0.5, 0.25, 0.5). That only works if each coordinate is divided by w = 1 + z/d, which makes this point a real check of the perspective step. Third, scaled_wlimit comes out at 0.05.

This also depends on setters acting correctly when the rendition is the only holder. The sharing tests now expect such a setter to keep the same body but give it a new change serial. The advanced-options case must flip a bit so the value really changes, since setting the same value is meant to change nothing. I still need to check that every transform setter builds the chain, and that callers that read the chain cope with finding it empty.